The run page of the migration wizard falls short once a run has ended. The results table allows only one row to be selected, nothing can be copied out of it, and the keyboard does nothing useful. Its columns cannot be resized. A stopped run reports where its last progress note was rather than where it actually stopped, and tables that never started are not listed. The progress never says how long the current table still needs. There is no quick way to reach the folder holding the run's record. The page also sits flush against its edges, unlike the other pages.

Page 6 today gives its layout zero margins. The results table uses SingleSelection and fixed column modes: column 1, the MySQL name, is stretched and every other column is ResizeToContents, so the operator cannot widen or narrow any of them. The only way into a table's log lines is a double click, through cellDoubleClicked and resultsDblClick. reflectRunProgress always builds its text from the last progress report. endRunView shows the results tab only if the report has tables, and step6Click closes the window with a plain close().

For the table I switch selection to ExtendedSelection and make every header section Interactive, with no stretched last section. A helper, fitResultColumns, sets the first widths from the viewport width and the header captions. I call it from reflectResults, and also from an eventFilter on Show and Resize whenever the table has rows. When a section is resized, elideResultHeaders cuts captions that no longer fit. The other pages use a small margin, so I set 4, 4, 12, 6 on the page to keep controls 12 pixels from the right edge and clear of the button bar.

Keyboard handling goes in the same event filter rather than a table subclass, which keeps the table a plain QTableWidget that the tests can find by name. Ctrl+C copies the selected rows, or the current row if nothing is selected, through copiedRows into the clipboard. Return or Enter, with no modifier other than the keypad modifier, does what a double click does on the current row. I turn off tab key navigation so Tab leaves the table instead of walking its cells.

A stopped run needs its own texts. In endRunView I compute notStarted_ with tablesNotStarted from the report, the selected tables and the count of missing tables. That list feeds both the results, as extras, and the decision to show the results tab, so a run stopped before any table finished still shows what was skipped. reflectRunProgress then uses stoppedTexts whenever the last report's outcome is Stopped. endRunView calls reflectRunProgress at the end so those texts replace the last live report. Tables with rejected values or rows get their rejection lines from the ledger next to the log, but only when a log path exists. Otherwise the ledger path stays empty, and rejectionLines has to cope with that. The remaining-time text comes from passing rowRate_.secondsInTable() into progressTexts.

For the folder, a corner QToolButton on the tab widget is the least intrusive place. It stays hidden in clearRunView and startRunView and appears only when lastLogPath_ is set. It opens the folder through options_.openUrl when the tests inject one, and through QDesktopServices otherwise. If opening fails, a prompt shows the native path, so the operator still learns where to look. I also change step6Click to closeConfirmed.

Tests should pin down several things. Every column's resize mode is Interactive. Header captions that are cut keep the whole caption in their tooltip. The name and status cells carry the name or status followed by the error in their tooltips. Ctrl+C puts the selected rows on the clipboard, and Return opens the log lines as a double click does. The progress gains "about m:ss left" from the third second of a table onward. A stopped run lists its unstarted tables. The folder button appears only after a record is saved and calls the injected opener.